The hostile-input cases for the OBJ loader exist only as C++ literals inside this test. There are ten of them: repeated face corners, runs of carriage returns, many mtllib and usemtl lines, and very long names. Their expected sizes are computed in code from a corner count, so objl-dump's tests and the scaling script cannot run the same inputs without copying them, and the copies would drift. I want one plain data description of these cases that this test and the other tools all read. Adding or changing a case should then be a single edit, and every consumer should check the same expectations.

Today `HostileCases()` returns a hard-coded vector. It builds each input from `Repeat`, `Library`, `kTriangle` and `kLongName`, with `n = 4000` face corners, and computes expected counts such as `3 * (n - 2)` inline. None of this can be reached from outside C++. To share the cases, they have to move into a text table that this test parses and that the other tools can parse too. The file-level comment should then point readers to that table.

The format needs to express everything the literals do now. I'll use tab-separated lines. A `shape` line opens a case and gives its name. `obj` and `mtl` lines append a repeat count plus some escaped text to the case. An `expect` line gives ok, meshes, allVertices, allIndices, materials and progressAtMost. Blank lines and lines starting with `#` are skipped. Tabs keep the fields unambiguous, because the text fields contain spaces. The text uses the escapes \n, \r, \t and \\, so newlines and carriage returns can sit on one physical line. `Unescape` handles only those four and leaves any other backslash as it is. Materials differ by name, as in `Library` and the usemtl loop, so a repeated text may contain `{i}`, which `Repeated` replaces with the repetition number. It replaces only the first `{i}`. Text without one falls back to `Repeat`.

I considered keeping the computed expectations and having the table carry only a size parameter. That would make every consumer reimplement the formulas. Writing the final numbers into the table is cruder, but each tool only has to compare values. The cost is that the table must be regenerated by hand if the sizes change.

`HostileCase` now gets filled field by field, so its members need default initialisers. `name` becomes a `std::string`, because a `const char*` into a parsed line would dangle. The parser fails loudly rather than quietly. If the file doesn't open, `EXPECT_TRUE` reports the path. An unknown line kind gives `ADD_FAILURE`. An `obj`, `mtl` or `expect` line before any `shape` throws through `cases.at(cases.size() - 1)`, and so does a missing field through `fields.at`. Finally, `EXPECT_GE(cases.size(), 10u)` means a truncated or empty table cannot pass with nothing checked. The test stores the result in a local vector and then loops over it, so the cases are read once. I open the file in binary mode so no newline translation touches it. Still, a checkout that converts line endings to CRLF would leave a trailing \r on the last field of each line. That probably needs a line-ending rule for the file, which I still have to look into.

The build has to define `CORVELLE_OBJL_HOSTILE_MODELS` as the table's path for this test target, and the table itself has to be written. It needs a header explaining the format, since the struct's comment sends readers there. objl-dump's tests and the scaling script will probably need updating to read the same file, and I still need to check how each of them locates it.

For verification, the test should keep passing with the same ten behaviours, each with the same expected numbers the literals produce for `n = 4000`. Those are a vertex per corner and 3·(c−2) indices for the repeated-corner faces. The even run of 400000 CRs still loads the face, while the odd run of 400001 fails. The 400 mtllib lines still give 1000 materials. The long names still give at most 2000 bytes of progress. The 2000 usemtl lines still give 2000 meshes.